Reading a unit into a file, or comparing it with one, goes through the boot-loader and must never let it program anything. Today a single command byte that the serial line loses or damages can turn part of a read request into a write block. If that block hands the boot-loader its unlock addresses, the read keeps sending as though nothing had happened. A read should be built so that such damage normally cannot arm the boot-loader. If it is armed anyway, the read should stop sending at once and report lost loader contact, with the unit's EEPROM left untouched.

ReadConfirmed reads each stretch with ReadPageBytes up to kReadsOfAStretchAtMost times. It accepts a read when it matches what the file holds there or matches an earlier read. A read that fails is simply retried. Nothing in that loop can tell that the boot-loader has been put into a state where it would program. Probably nothing in the request guards against that either, so a dropped or flipped byte on the to-unit line turns whatever follows into a write block, and the retries keep feeding the boot-loader.

I want a separate request builder for runs that never unlock, namely reads and compares. The idea behind it: a write block whose byte 0 is 0x00 does not arm, so after every command parameter of 0x00 I send a filler 0x00. Between commands the boot-loader ignores it, but if the command byte before it is lost, the filler becomes that block's byte 0. Each request then ends with a set page 0x00 and a read of the boot-loader's own UnlockAddress1, taken from BootLoaderUnlockAddressesAt. The reply count becomes count + 1, and a nonzero last byte means it is armed. The function returns the bytes and an armed flag. In that case ReadConfirmed returns at once instead of retrying, because sending anything more is exactly the risk. I leave ReadPageBytes alone for its other callers. I also don't just rely on agreement between reads: two damaged requests could still agree after the boot-loader has been armed.

Not every corruption can be padded away. A flipped 0x02 in the first set page turns the page number itself into byte 0, and that is the case the trailing check exists for. The caller still needs a look: an empty result from ReadConfirmed should end as NoLoaderContact and should leave no file behind.

The test injects one fault per case, counted from the read's first host byte. Dropping byte 788 + 4 removes the 0x03 of the third request's offset-zero read, so the command reads 01 00 00 and the filler keeps it harmless. That read must finish, write the file and match memory from 0xE180. Flipping bit 1 of byte 1 forges an arming block. That case must end in NoLoaderContact with no file and with fewer than 2 × 400 bytes sent after the mark. In both cases the EEPROM must be unchanged.